Amendment memoranda that say something stays the same are being flagged as changing it. A memo that changes only a contact person but adds "委託料及び納期に変更はない" currently reports 契約金額 and 請負の期日又は期限 as important changes. This happens because the keyword and the change verb are both present somewhere in the text. That pushes the tax estimate toward treating the memo as a taxable amendment. A matter that is named only in a sentence saying it does not change should not count as changed. A matter that is also changed elsewhere in the memo still should.

Today `detect_important_changes` works on presence alone. It looks for any of the `change_verbs` anywhere in the hits and returns nothing if none is found. Then, for each entry in `important_change_keywords`, it adds a change when `hits.contains(keyword)`, keeping only the first entry per label. It never looks at where the keyword or verb sits. So "委託料に変更はない" counts as a mention of 委託料 in the same way "委託料を変更する" does. Worse, "変更しない" itself contains "変更し", so a memo whose only sentence is "その他の条項は変更しない" even passes the verb gate.

The cause is that the detector has no idea of negated context. I want to carve out the sentences that state non-change and ignore hits that fall inside them. This applies to both the verb check and the keyword check. The rules get a new list, `no_change_phrases`, configured alongside `change_verbs`, for example 変更はない, 従前のとおり and 変更しない. Each phrase found in the text is grown to its enclosing sentence. I considered a fixed character window around the phrase instead of the sentence. But "その他の条項（委託料及び納期を含む）は変更しない" puts the keywords well before the phrase, and the sentence is the natural unit anyway.

For sentence bounds I treat a newline or "。" as a terminator. Scanning back from the phrase start stops just after the previous newline or just after the first byte of the previous "。", and scanning forward from the phrase end stops at the next terminator. The detector therefore needs the raw text as well as `TermHits`, so its signature gains a `std::string_view text`. The call in `detect_document_flags` passes it through. I collect every phrase hit, sort them, and skip any hit that starts inside a span already taken. That keeps the spans in text order and disjoint, and a binary search then works. `occurs_outside` walks every occurrence of a term with `hits.find` and uses `upper_bound` on the span starts to find the last span beginning at or before the hit. The hit counts as outside if no span comes before it or if it lies at or past that span's end. An empty keyword, which `text_or` yields for an entry with no keyword, returns false, as `contains("")` should effectively never have counted. I also have to add `no_change_phrases` to `flag_terms`. Otherwise `TermHits` is probably never told to index them and `find` would miss them.

A few edge cases matter. A phrase at the very start or end of the text is handled by the `from > 0` and `to < text.size()` guards. The "。" check uses `starts_with` on the remaining substring, so the multibyte terminator is matched by its bytes rather than one char. Stepping back one byte at a time through UTF-8 is fine because the continuation bytes of other characters never equal '\n' or the lead of "。". Searching phrase occurrences from `at + phrase.size()` avoids overlaps within one phrase. Overlap across phrases, such as 変更しない inside a sentence already taken, is covered by the skip.

The mixed case must still flag. In "委託料を変更する。…委託料以外は変更しない。" the first 委託料 and 変更する lie outside the no-change sentence, so 契約金額 is reported. The neighbouring 支払条件 is only in the 従前のとおり sentence and stays out. That is why I test occurrences one by one rather than dropping a keyword if any mention is negated.

Tests should pin down several cases. A memo with only no-change sentences yields no labels, including the one where 変更しない is the only verb. A real 納期 change alongside "委託料に変更はない" yields only 請負の期日又は期限. The mixed sentence case yields 契約金額. Downstream, an amendment with empty `important_changes` now gets a distinct no-important-change note in the tax estimate rather than the held note. The tax-estimate expectations need a look to match.